The Tour Manager tree builds every node up front when a tour opens, which is slow for large tours. Branches should be filled only when opened. For that, any node must be findable before its branch exists. So every node has to report the parent it hangs from, and the tour root has to report none.

Today BuildTree calls ShowItemNode on "*" and builds the whole tree before drawing. ShowItemNode also accepts an explicit parent and falls back to the tree's own parentKey when NodeParentKey returns nothing. That fallback works only because every node is already in the tree. I am moving to lazy filling: the window adds the root node, expands "*" and "v", and fills other branches when the author or the window goes to them. To reach a node whose branch is still pending, the tree walks up through NodeParentKey. If NodeParentKey ever disagrees with NodeChildren, or returns empty for a real node, that lookup has nothing to fall back on.

So the test should pin the invariant over the whole tree, not just sample keys. I give the tour two links and one info page so those branches are not empty. Then I walk from "*" through NodeChildren and check that each child's NodeParentKey is the key it came from. I also count the nodes against the expected sum so no branch is silently skipped. Finally, "*" must have an empty parent.